Finishing a stocktaking can set the deletion marks of uncounted articles and put book stock to 0 in the stock file. These steps are to share the transfer's single pass over the stock records where the file allows it, instead of each taking a pass of its own. The finished stock file must hold the same bytes as when the steps run separately. The problems must be listed in the same order, including issues too wide for the receipts field. Progress must still announce each step once. The whole-finishing test needs to prove all of this, not just the plain cases.

Today the whole-finishing test compares the file that `finish` produces with a reference built on a copy. On that copy it runs `markAllDeleted`, `zeroAllStock` and `transferCounts` one after another. It checks the stock bytes and the article and append counts. It never compares the problems list, and it never looks at the step captions. Its cases are plain, everything, the rich layout and issues reset. Deletion marks alone and book stock 0 alone are never finished on their own, and no case has an issue that overflows the receipts field.

Probably `finish` will hand the stock-wide steps to the transfer's pass through `stockWideSteps`. The book stock 0 then works on record images through `ZeroInImage`. That is exactly where bytes or problems could drift, so I want the whole-finishing test to hold the folded path to the separate-pass reference. For problems, the reference is `zeroAllStock`'s list followed by the transfer's. I build it in that order and expect `result.transfer.problems` to equal it. This matches the header's promise that the book stock 0 problems come in the order its own pass lists them. I prefer comparing against the step-by-step run over hard-coded expectations. The step-by-step run is the behaviour users already rely on.

For the overflow, I add a narrow layout with `zugaWidth` 7, so receipts go up to 9999.99. After `prepare`, I open the table and put 123456.5 into ABGA on records 2, 7, 140, 299 and 598. Those values cannot be formatted into ZUGA, so the image must stay as it was and a problem must be reported. With `zeroOnly` I expect at least five problems, one per record. With `everything()` I expect at least one, because the comment on the case says the zeroing and the transfer list them. I write both expectations as lower bounds, since I should not pin the exact count.

Some cases have a memo layout and some do not. A stale MLAGER.DBT from the previous case could probably leak into the copy or the backup. So I remove it before each `prepare`, and ignore the error when it is not there.

The captions tell the user what is happening, so they must not change when steps fold into one pass. I pass a `FinishHooks` with a `step` counter. The expected count is 3 for copy, backup and transfer, plus one for `deleteUncounted` and one for `zeroUncounted`. The test should still check several things: the outcome is Finished, the status is true, 60 records are appended, the stock area is closed afterwards, and the finished bytes match the in-place copy. The transfer tests elsewhere exercise the one-pass way with both stock-wide options against the article-by-article way. This test covers the full run.